The CRC list can label an entry from ready-made parts (an embedded name, a checksum, or "Suspected"). What is missing is one testable detection-level way to get the label for a file on disk. It should scan the file's bytes at the chosen protection level and use the name found by the last heuristic pass, else the file's checksum. An unreadable file gets no label. The start-up check of every key must still run each time. Without this, the labelling rules cannot be pinned down by tests.

Today `CrcListLabel(found, name, checksum)` only picks between strings it is given. It returns the name if there is one, else the checksum, else "Suspected". Whoever calls it has to read the file, run the heuristic passes for the level, take the name from the right pass and compute the CRC. I want that whole path to sit behind one entry point in the detection code. It takes a path, a `LabelSettings` holding the level and a start-up check callback, and a `UniformSource`. With the random source passed in, a test can fix where the later passes start. `ProtectionLevel` currently lives in the shield options model. Detection code should not reach into that model, so the enum moves to `detect/heuristic_sample.h` with the same three levels, and the model header includes it.

The rules I need the tests to fix come from a file of ";w32.Name;" followed by 4000 filler bytes, with the source always returning 0.5. At Total there is a single pass over the first 2000 bytes, and it finds the name. At Basic, ";" is not on that level's list, so the label falls back to the CRC of the whole file. At Expert there are three passes, and the third starts mid-file. The label must come from the last pass and not from any pass, so it again falls back to the checksum. That case is the one most likely to catch a wrong pick of "first pass that found something".

Edge cases are a missing file, which must give an empty string and not "Suspected" or a checksum, and the start-up check. The callback has to run once per key, seven calls, for every level and even when the file cannot be read. That means the check must come before any early return. Separately, `ProbeSet::Start` gains an `appended` argument so a probe executable can carry extra bytes while it still runs. That probably serves a later end-to-end test of labels on running programs.